The clock time reported alongside the mixed remote audio from the appsink playback path is too early. It marks when the first sample reaches the sink, not when it is actually rendered. Consumers that align this audio with other timed streams get skewed timing. The timestamp should mean render time.

Right now the appsink callback takes the buffer PTS and turns it into running time with gst_segment_to_running_time. It adds the element's base time and reports that sum to m_mixedTap as the clock time of the first sample. That is the pipeline clock moment at which the buffer's running time is reached. A sink that was given latency during the latency query renders the buffer that much later. So our timestamp is early by exactly the configured latency. I add gst_base_sink_get_latency on the appsink, which is a GstBaseSink, to the sum. For that I include gstbasesink.h.

When PTS is invalid or there is no segment, clockTime stays -1, and that path is unchanged. If no latency has been configured, the getter probably returns 0, so the value doesn't change. The doc comment for the mixedAudio signal needs to say "rendered". A test should check that, with a known latency set, the reported time is the running time plus base time plus that latency.